The trailing comments on the FailureKind enum no longer line up. Every file-related value has its comment in one column, but ChangedElsewhere, the longest name, pushes its comment one column further right. The block should read as one aligned column again, so the enum is easy to scan and a formatting check stays quiet, with no change in behaviour.

Under the "A file." heading, the FailureKind values Missing through System, all but ChangedElsewhere, each carry a trailing comment aligned to a single column. ChangedElsewhere is the longest name in the group. With its comma and one space, its comment lands one column to the right of all the others. The comment column was probably chosen before that value joined the list, and nobody realigned it afterwards. The clean fix is to move the other comments right by one column so they meet ChangedElsewhere. Squeezing ChangedElsewhere to the left is not an option, because it already has only one space before its comment. This is also the layout an automatic formatter would probably produce, so a later format pass should not undo it.

Only whitespace changes. The names, their order, the comment wording, and the enum's underlying values all stay the same, so no code that switches on or stores FailureKind is affected. No new test is needed. The check that matters is that the project still builds and that any format check it runs accepts the result.